When building a total table, summing a row's amounts can produce a sum too large for the currency type. Today that fails without saying which row caused it. Such a failure should instead stop the run with a message naming the offending account, so users can find and fix the data.

In buildTotalTable, each query row matched through byKey is accumulated into rows[*it].sums by adding q.toCurrency for every summed column. If a sum leaves the currency's range, whatever error the Currency arithmetic raises carries no account context. Other engine code now wraps its money reads and additions in forAccount from MoneyRange.h, so an out-of-range value reports the account code and, where known, its name. I want the same treatment here.

I'll include engine/MoneyRange.h and wrap the inner summing loop in forAccount(q.toString(0), QString(), ...). Column 0 is probably the first key column, which is the account code. The query doesn't fetch a name, and joining one in only for the message isn't worth it, so I pass an empty name, as the Calc5 sumInto change does. A test should overflow a summed column and check that the error names the code.